Under Wine, every Create and Destroy through the COM host leaves memory behind, about 2 KB each time, and the amount never comes back. Long-running callers that create and destroy the application or connectors many times grow without bound. I want the objects the host keeps for other apartments to be published in a way that adds nothing permanent on each cycle. The host-safety test's handle check should also account for what the platform itself keeps per thread, so it can use a tighter margin.

Right now GlobalApp::Set registers the object in the global interface table under the caller's interface. SetApplication passes IID_IQarnComApplication and SetConnector passes IID_IDispatch. Both of these are interfaces described by a type library, so Wine builds a typelib-driven stub when it marshals them. That stub is apparently never freed, which would account for the roughly 2 KB lost per Create and Destroy. IUnknown is marshaled without a typelib stub. My plan is to register everything as IID_IUnknown and drop the iid parameter from Set in both the header and the source. Get already takes an iid and asks GetInterfaceFromGlobal for it in each apartment, so readers still get the interface they need. The alternative, keeping a per-call iid and caching stubs, adds bookkeeping for a problem that goes away if the typelib interface is never registered. The code comment should explain why the registration uses IUnknown, so nobody later "fixes" it back.

One edge case needs care. When Get asks for a different interface than was registered, the request goes through QueryInterface on the proxy, so both app types still have to answer that query. A null object still skips registration. In the host-safety test, I want to measure the handles the platform keeps per finished thread by running a plain IStream through the GIT and counting threads started. With that baseline the slack can drop from 64 to 32. I also want each section's printout to include its handle delta, so a per-call leak shows up against the slack.